When the file holding the user's registry values is not a regular file, for example a named pipe in its place, the first-run configuration should not try to open it. Opening a pipe can block the start indefinitely. Instead, the start should show the usual error box, naming the file with "Path/File access error", leave the pipe as it is, and go on as a first run with no stored values. This matters because a stray special file should cost the user a warning, not a frozen program.

Across the project I am making file access refuse pipes, devices and sockets the way it already refuses a folder. The file writer, the atomic copy, reading table files at start, the export dialog and saving a graph all report PathFileAccessError and never open the path. The registry backend, NativeRegistry, reads the user's configuration file at start. If that read goes through the same refusal, a pipe at the user file's location should surface as a config_registry error box with ErrorCode 75, and the start should carry on as though no values were stored.

The test for this belongs with the first-run configuration tests. I set up a QTemporaryDir, make a pipe at Vantorelle.conf with makeSpecialFile, build a NativeRegistry over that file and a machine file, and install it. A HangGuard of 10 guards against a blocking open. After the run, the first box should be "Error". Its text should start with the config_registry message, the error code line and "Filename = " followed by the exact pipe path. The second box should be the normal "Vantorelle Rize - Configuration" prompt, which shows the start really behaved like a first run. The installation's data folder should equal the install default. The pipe must still not be a regular file, so nothing replaced it. At the end I restore the fake registry so later tests are unaffected.

I test only the pipe, not every special file kind. A pipe is one that hangs, and the full range of kinds is covered where FileWriter is tested. I still need to check whether NativeRegistry's read path actually goes through the shared non-regular check. If it does not, that code must change too.